The main form source file doesn't follow the project's formatting conventions. One include is out of alphabetical order, and the plain-link colour assignment in RenderOptions runs past the line-length limit. Both should be brought into line so the formatter check stays clean and the code reads consistently.

Right now the include block lists core/document.h, render/config.h, viewer/display.h and viewer/mainform.h, and only then render/render.h. That breaks the alphabetical order the other includes follow. In TMainForm::RenderOptions, the PlainLink assignment sits on one very long line. It picks the desktop link colour when its lightness differs from the base colour by at least 100, otherwise a light blue, and masks the result to 24 bits. This is purely cosmetic. I'll move render/render.h to sit right after render/config.h, and break the PlainLink assignment after the equals sign with a continuation indent. That is probably the formatter's own output, and it's better than splitting the ternary by hand.

Behaviour must not change. The condition, the threshold of 100, the fallback colour and the 0xFFFFFF mask all stay exactly as they are. Reordering the includes should be harmless, but I'll still check it builds in case a header depends on include order. No new test is needed. Running the formatter over the file afterwards should report no changes.